The packet builder encodes integer fields through its own byte-image path, separate from the field program the layouts use to read and write fields. Byte order, bit reversal and cutting a field at the packet end are therefore defined twice, and the two could drift apart. I want the builder to write a number as an ordinary field of the field program, with the same ordering and limits as a layout field, so there is one definition to test and maintain. Bytes written, clipping at the packet end and width errors must stay as they are today.

Today the field program sits in the layout namespace. Its integer width check is roundabout. For a codec other than Unsigned it encodes zero with encode_int and reports that codec's error. Then it builds a bits::IntImage through bits::encode_integer_to_bytes, only to get that function's refusal of a width over 64. set_limits, which fills umax, imin and imax per codec once the width is accepted, is private to the file's anonymous namespace. The packet builder does not use any of this for numbers. It makes an IntImage, reversing with reverse64 and byte-swapping for little endian, and hands it to a PacketWriter::write overload that masks and shifts the image into place.

The cause is the duplication. The IntImage path reimplements what order(f, value) already does for a field, including the reverse and the byte order. It also has its own rule for a field cut by the packet end. I would rather delete the image type and its write overload than keep two encoders in step. Keeping IntImage and routing layouts through it would go the wrong way. Leaving the program under layout and reaching into it from the packet builder would make a lower layer depend on the Python-facing one. So the program moves into bitloom::bits, next to the packet writer it now has to call.

In this file that means changing the namespace and making set_limits public and noexcept, so the builder can complete a field it makes from a recipe item. The width check becomes a plain call to check_value_width(f.bits), which refuses widths over 64. Its message is the one the old "64" case gave: "Cannot encode N bits from a 64-bit value". I also add a writer entry that takes a Field, a start bit and a 64-bit value. It asks writer.reach for the first bit and the length that fit. It returns quietly when nothing fits and writes order(f, value) shifted right by f.bits minus length with write_bits. That keeps the field's first bits when the packet end cuts it, as the old overload did.

The edge cases are in that shift. When the whole field fits, the shift is zero. Bits of order()'s result above the field's width then lie above length, and I expect write_bits to drop them. That needs a look to confirm, because the old code masked explicitly. When reach succeeds, length should be at least one, so a 64-bit field never shifts by 64. I should check that reach really returns false for an empty span. Zero-width fields go through set_limits with w == 0, which gives zero limits and no mask64(w - 1) underflow.

Elsewhere, the IntImage type, encode_integer_to_bytes and the templated write go away. layout_impl picks up the bits names with a using-directive. Its per-field fast plan (plan_for) moves out to run::pack_word, since the same word plan now serves the pack runner. The packet builder's header comment and its includes change to describe reading an item into a field. Any other code naming layout:: for these functions needs the new namespace.

Tests should pin down that big, little and reversed integer fields, including odd widths such as 12 or 63 bits, produce the same packet bytes as before. A field cut short by the packet end must keep its leading bits. A width of 65 must raise the same ValueError text, and codec refusals such as a negative value in unsigned BCD must still surface unchanged.